The fall prediction treats a turning body as if it never rolls. It follows only the nose's rate of turn, and the setup from the vessel drops the roll rate entirely. A spinning missile precesses and cones about its angular momentum like a top, and its rotation about the nose and across it have different inertias and damping. The prediction therefore drifts from what the host actually flies. I want the predicted tumble to come from the full angular state of a body symmetric about its nose, so that impact predictions for spinning bodies match the host.

Today the state carries position, velocity, the nose, a vector m that is the nose's inertial rate of turn, and the side axis. Rate moves the nose by m, corrected for the planet's turning. It accelerates m by turn times the airflow's share across the nose, less damping times m, less the centripetal term |m|² n. It drags the side axis along with no roll of its own. Square strips any part of m along the nose, and PredictFall seeds m from FallBody::noseRate. The cutoff test builds that rate from spin.x and spin.y only, so the vessel's roll is thrown away. The host's turn and damping are also already divided by pmi.x, so one inertia stands for every axis.

That is a pendulum, not a rigid body. A missile with roll rate and some cross rate does not just swing its nose. The angular velocity differs from the angular momentum direction because pmi.x and pmi.z differ, and the nose cones around the momentum. I will make m the angular momentum per mass, an inertial vector expressed in planet-frame components. AngularVelocity recovers ω by splitting m into its part along the nose, divided by inertiaAlong, and its part across, divided by inertiaAcross. Nose and side axis both turn at ω less the planet's rate, so the side axis now rolls with the body instead of being merely squared. The moment on m is the air's pull, n × u scaled by turn, density and speed, and rate damping split across and along the nose with their own coefficients. Because m is inertial but written in rotating components, it also gets −Ω × m.

I considered keeping the nose-rate state and adding a separate roll scalar. But then precession has to be hand-coded, and the coupling between roll and coning is easy to get wrong. Carrying the momentum makes torque-free motion exact by construction, and the frame term is a pure rotation, so |m| holds up in vacuum. The state stays at 15 doubles. Square now keeps m whole, since its part along the nose is the spin, and it only normalises the nose and re-squares the side axis. StepLength has to measure rates with the inertias: the pull's natural frequency uses inertiaAcross, there are two damping rates, and the length of ω replaces the length of m.

FallBody gains inertiaAcross and inertiaAlong, dampAcross and dampAlong, and spin in place of noseRate. The units of turn and damping change, since they are now moments per mass rather than angular accelerations. DescribeFall must stop dividing by pmi.x and fill the new fields from pmi and rotDrag. The cutoff test must pass all three components of the vessel's angular velocity, mapped through the body axes. PredictFall converts that spin into momentum with the two inertias. Any other caller that sets noseRate or damping will stop compiling and needs a look.

Edge cases: with turns set, both inertias must be positive. AngularVelocity and StepLength divide by them, so every host that turns the body has to supply them. A body that does not turn still skips all of this and starts with zero momentum. At zero density the rotational terms vanish, leaving free-top motion plus the frame term.

Tests should pin down several cases in airless conditions. A pure spin about the nose keeps the nose fixed in inertial space. An off-axis spin makes the nose cone about m at the rate |m| over inertiaAcross, with the inertial |m| constant. The side axis should advance at the roll rate. With air, a spinning body should still settle nose into the airflow, and the precise cutoff test should predict impacts that agree with the host.